When the TCP desk's connection fails, or a line to it can't be sent, the desk silently misses level updates. It stays out of step with the program until something changes again. Once the link is back, the desk should be caught up automatically, but not on the routine periodic reconnect.

Today PersistentTCPClient only logs a failed send, and only logs and cancels a failed connection. A send made with no connection is dropped after a log line. A ready state is logged too, and nothing else happens. So whatever the desk missed while the link was down is never resent. The UI side, ContentView, already has a way to send every pair once when output is switched on. What it lacks is a signal saying the shared TCP link is back after lines were lost.

I'll add a static observer on PersistentTCPClient. It returns a token, and the handler stays registered for as long as the token is held. In the implementation, a flag marks missed lines. Failures and failed sends set it, but only for the shared client. When the connection becomes ready, the flag is cleared, and only if it was set do the live handlers run. That way the periodic close-and-reopen of a healthy link triggers nothing.

Handlers run on the connection's queue, so ContentView hops to main before calling its catch-up, and guards it with its own lifetime. Expired handlers should be pruned. Handlers must also be called outside the lock.

A test should pin down three things. First, a TCP desk that loses its link gets every pair again once the link is ready. Second, a healthy refresh of the link causes no resend. Third, nothing is sent while output is off.